SQL Server connections behave badly when the network or server misbehaves. A server that is down or silent can hang the window instead of failing. A dropped link surfaces as an error rather than being recovered. The login is also fixed inside the connection string, so a build made for another site cannot use its own account. I want SQL Server reached in a way that fails within a bounded time and reconnects after a lost link, with the login coming from the build unless a caller supplies another. I also want `tksql` to be able to reach a SQL Server host directly.

Today `TDbConnection` sends both engines through QtSql. `Open` registers the connection name with either QSQLITE or QODBC. For SQL Server it hands the ODBC connection string to `setDatabaseName`. When a statement fails, `runNative` checks `isConnectionLost`, which looks for a ConnectionError or a native code starting with "08". If it matches, the connection is closed so the next `Run` reopens it. That is the only recovery. The statement that hit the broken link just fails, and nothing in this file bounds how long a login or statement may take. `OdbcConnectionString` also writes a fixed UID and PWD, so the account cannot vary per build or per caller.

I want SQL Server handled by a separate class, `TOdbcConnection`, that talks to the ODBC API directly. It gets explicit login and statement time-outs. It reopens a lost connection before the next statement, and it runs a statement once more on the fresh link when that statement is repeatable, which `IsRepeatableStatement` decides. The alternative the code suggests is to keep QODBC and grow `isConnectionLost` into a retry loop. But the Qt driver gives me little say over time-outs and cancellation, and the retry rule needs to know what the statement does. So `TDbConnection` will create `m_odbc` in its constructor for `Engine::SqlServer` and forward `Open`, `IsOpen`, `Close` and `Run` to it. The statement hook in `Run` still fires first for both engines. The QtSql path then only ever deals with SQLite, so it can drop its engine branches. It always uses QSQLITE, always checks that the bank file exists, sets the busy time-out, applies the pragmas, and routes through `runEmbeddedProcedure` and `TranslateEmbeddedDialect`. `isConnectionLost` and the close in `runNative` go away.

One consequence is that a SQL Server `TDbConnection` never registers a QSqlDatabase under `m_name`. The destructor must call `removeDatabase` only when `QSqlDatabase::contains(m_name)` is true. Otherwise it would call it for a name that was never added.

For the login, `SqlServer` and `OdbcConnectionString` gain user and password parameters. They default to `DefaultUser()` and `DefaultPassword()`, which read `YQ_DB_USER` and `YQ_DB_PASSWORD` from the build config, so existing callers keep working unchanged. The values are now arbitrary, so they need quoting the way ODBC reads them. A value containing ';', '{' or '}', or carrying leading or trailing whitespace, is wrapped in braces, with each '}' doubled. Anything else goes in as is. The existing comment about ending UID and PWD with ';' for FreeTDS still holds, and the format keeps the trailing semicolon.

`tksql` gets a `--server HOST[,PORT]` option. It defaults the port to 7818 when no comma is given and uses `YQ_ODBC_DRIVER`. While doing that I'll replace its crude "first word" test for row-returning statements. The current test also treats any statement that merely mentions P_CREATE_EXAM as returning rows. The replacement is an anchored, case-insensitive match for SELECT, WITH or PRAGMA at the start, or EXEC/EXECUTE of `P_CREATE_EXAM` with an optional `dbo.`.

Tests should pin down the following:
- `OdbcConnectionString` with plain credentials, with a ';', with braces, and with surrounding spaces, checking exact bracing and '}' doubling.
- The default arguments match the build config.
- A SQL Server `TDbConnection` can be created and destroyed without ever registering a QSqlDatabase.
- The embedded path still refuses a missing bank file.
- `IsRepeatableStatement` classifies SELECT, UPDATE and DELETE as repeatable, and INSERT and EXEC as not.
- `SetStatementTimeout` lets a test shorten the statement time-out so that a non-answering server fails quickly rather than hanging.